The calculation sheet prints the same generic explanatory wall figure that the window shows. That figure has three water levels and load shapes with no values. A printed sheet should show the figure of its own wall: its elevations with their values, only its water level, and its load diagram drawn to scale with the values on it. The window keeps the explanatory figure.

Today paintWallSection and paintCalcDiagram take only the painter. They draw one fixed figure: the section with the three water levels of the cases, and the two load shapes q1 and q2. paintWallFigure wraps them, and figureBlock calls it with no wall at all, so the sheet cannot show a wall's values. I give both painters a const SheetFigure pointer rather than adding a second set of functions. With nullptr they draw the explanatory figure as now. With a wall they draw its elevations, its one water level and its scaled loads. This keeps one drawing path, so the shared geometry stays in step. The header now needs calculation_sheet.hpp for SheetFigure. The figure code also needs a shared fromUtf8 helper to turn the sheet's std::string values into QString text.

The outer paintWallFigure gets an overload taking a SheetFigure reference, and both overloads forward to one internal routine. figureBlock takes the sheet's figure and passes it through. A test should draw each load case A, B and C, plus a civil-defence wall, at several sizes and proportions. It should check that the ink stays inside the target and that the painter's transform and font come back unchanged.